Today the other-characteristics list on a creature record holds free text as string views. A caller can append any string at all, including one the report layout and field tables have never heard of. The record also points at storage it does not own, and tests have to keep their strings alive longer than the record. We want each entry to be one of a fixed, known set of characteristics, the same set the generator stages append, and the report should still print them by their usual names. An empty slot should be clearly empty.

Right now `others_type` is an array of `other_capacity` string views. `append_other` takes any `std::string_view`, writes it at position `num_other` and bumps the count. It throws `std::length_error` when the list is already full. `reset_creature` clears the slots in use back to empty views. The set of legal texts lives apart from the record, as a hand-kept `other_values` table of strings. Nothing ties what the stages append to that table, so a typo in a stage would slip through. The record also holds views, so it depends on storage it doesn't own. The tests already have to work around that.

The fix is to store the `other_characteristic` enumeration from the values header in place of text. That header will also carry the display table, so the report can still show the names. I'll include it. I'll make the array element that enum, and I'll treat `none` as the empty slot. A value-initialized enum would be element zero, which is a real entry, so I need a `no_others` constant filled with `none`. I'll use it as the default member initializer for `other`. `reset_creature` must fill with `none` too. That way a reset record still compares equal to `null_creature`. Keeping the partial fill matters, because resetting stays cheap.

Other code has to move with this. Every stage that calls `append_other` with a literal needs the matching enumerator. The field row that reads the list now has to pass the display table to `entries`. `other_values` can probably be built from the enum entries before `none`, not kept by hand. Tests should check three things. Appends land in order. A 101st append throws and leaves the count at 100. Reset after 0, 1, 3 and a full 100 appends gives back the empty creature. The layout tests should print the display names in append order.